The object tests call every level they build `spec`, and the shared `ObjectTest::load` parameter uses the same name. In a test suite that name reads like a test specification rather than the level being built. Give it a clearer, consistent name everywhere, with behaviour unchanged.

Every object test builds a `LevelSpec`, sets fields such as `gravity`, `groundRow`, `objects` and `extraLayers`, and passes it to `ObjectTest::load`. `load` writes those fields into a scratch level XML file and loads it in the given `GameMode`. The local is always called `spec`. That word already carries a meaning in test code, so a reader of `load(spec, mode)` can mistake what is being passed. I'll rename it to `course`, which names the level itself. I'm not renaming the `LevelSpec` type, because that would spread further than needed. The rename has to cover the `load` declaration and its definition, where every `spec.width`, `spec.height` and similar reference changes. It also covers each fixture helper and test body that declares the local: `GameModeObjectsTest`, `CheckpointTest`, `TextTest`, `DummyTest`, `KingAreaTest` and `CaptureTest`.

Some tests declare the variable once inside a per-mode loop and again after the loop. Both scopes need the new name, and both stay separate, so nothing shadows anything. Multi-line `objects` expressions keep their existing continuation indentation, which now sits slightly off the longer name. That is only cosmetic. No new test is needed. The existing suite should still compile and pass unchanged. That includes the expectations on captured stderr messages, because the name never appears in any runtime output.